The simulator's request log and libusb-call log grow without limit. On long runs or soak tests, Requests() and UsbEvents() keep every entry ever made, and memory climbs steadily. Both logs should keep only the most recent entries up to a fixed cap, shedding older ones once the cap is reached, and the header should document that cap. Separately, a read whose scaled time-out comes out to zero still does a timed wait. It should return at once instead of paying the kernel's timer slack, which slows fast-running simulations.

Today State::Log appends every UsbEvent to events, and _Answer appends every Request to requests, with no limit. Tests and users read these through Requests() and UsbEvents(). A simulator left running for a long time therefore holds every call it has ever seen. I want a cap that applies to both logs, exposed in the public header so tests can refer to it and callers know what to expect. The cap is 100000 entries.

A plain ring buffer or a deque would change the vector types, and the accessors return vectors, so I would rather keep vectors and trim them. Dropping one entry from the front on each append makes every push linear once the log is full. Dropping the oldest half when the log reaches the limit spreads that cost across many appends. A small template helper, Keep, covers both logs. After an overflow a log holds half the limit plus one entry, and the newest entry is always the last. The test should pin this down. It writes c_logLimit + 1 frames in one Write, then checks that Requests() and UsbEvents() each have c_logLimit/2 + 1 entries and that the final request's data is the last index.

In Read, a timeout of 0 means wait forever. A nonzero timeout multiplied by timeScale can come out to zero, or to no positive value, and wait_for would still sleep for the timer slack. I compute the scaled wait once. I block indefinitely only when timeout is 0, do a timed wait only when the scaled value is positive, and otherwise fall straight through to the existing connected/tx checks.